The code that handles crossword templates uses two words for the same thing. The shipped folder is "Szablony" (templates), the options page is titled "Szablony", and some names already say "template". But the user-data directory field, the default file-name constant, and several options-form members still say "pattern". Mixing the two words makes it hard to tell whether they mean different things. I want the directory, default-name and options-form naming to say "template" consistently. Behaviour must not change: the same paths, the same copying, the same fallback, and existing saved settings must keep working.

Right now `TUserDirs` carries a `PatternDir`, which `UserDirsFor` sets to `DataDir + TemplateDirName`. `PrepareUserDirs` creates it alongside `NewCrossDir` and copies every shipped `*.sz` file from the program's template folder into it when the file is missing. `PatternFileName()` joins `PatternDir` with a `PatternName` constant ("Normal.sz"). When the user dirs are not in the program dir, it falls back through `ExistingOr` to the shipped `ProgramDir + TemplateDirName + PatternName`. So one folder is called both "template" and "pattern" in the same function. That mismatch is the whole problem. The logic is fine.

I'll rename the directory field to `TemplateDir` and the local constant to `TemplateName`, leaving every expression otherwise as it is. The resulting strings stay byte-for-byte the same. I'm stopping short of renaming the `PatternFileName()` accessor and the `PatternFileName` / `AlterPatternFileName` option values. The value names probably tie to the persisted settings key "PatternFileName". Renaming that key would silently orphan users' stored template choice unless I add a migration, and that belongs in a separate change. The accessor can stay for now too, so this stays a pure naming cleanup.

The rename of the struct field ripples outward. The settings struct's `PatternDir` becomes `TemplateDir`. The header constants become `DefaultTemplateName` and `BlankTemplateName`. In the options form, `DefaultPatternFileName`, `PatternDefault` and `FPattern` become template-named, and so does the environment's default-file-name field it reads. Any other uses of the old names still need a look. The compiler should flag the remaining ones, though a string key used by name would not be caught.

The existing user-directory tests should need only the field name swapped. They must keep pinning down several things. `TemplateDir` resolves to `DataDir` plus "Szablony/". Before any copy exists, `PatternFileName()` returns the shipped "Szablony/Normal.sz". After preparation it returns the user copy. All shipped `.sz` files land in the template dir, and existing user files there are not overwritten. The first-start settings should still write the template path under the "PatternFileName" key.